Editing one column of a row in a Query copies every other column of that row first, and posting keeps a full copy of the row so that the result shows what was posted. For a table with a photo in a BLOB column, just flipping a flag copies the whole photo at least twice on Edit and again when the row is posted. Editing and posting should cost in proportion to what is set, not the size of the row. What the row shows and what gets written or checked must not change.

Today Edit fills original_values_ with a std::string copy of every column's current Value and then copies that into edit_values_. PostIfChanged decides whether there is anything to write by comparing the two vectors whole. After a post, updated_rows_ holds a full Row per result row, and LoadRow returns early when it finds one, so overlay_row_ replaces the fetched row entirely and row_ is never pointed at it. AppendAsReadCondition takes a Row* of values, or the current row's values when that is null. Every step copies every column, including long data that the edit never touches.

What I want is to record only the columns that were set. A per-column record holding a set flag and an optional value makes the difference between "left alone" and "set to NULL", which a bare optional cannot express. Value then reads the change if it is set. In insert state an unset column is NULL. Otherwise it falls through to StoredValue, which checks the posted overlay and then the fetched row. For that to work, LoadRow has to point row_ and lengths_ at the fetched row always and lay the overlay over it, rather than return before doing so. I considered keeping full rows and only avoiding the second copy, but that still copies the photo once per Edit and keeps a copy per posted row, which is the cost I'm trying to remove.

The change test becomes EditChangesRow. It compares each set column against its stored value. Setting a column back to what it holds still counts as no change, as the full-vector comparison did. AppendLiteral takes a string_view so literals can be built straight from the fetched buffer or from a change without making a std::string. AppendAsReadCondition loses its values argument because the as-read values are now just the stored values of the current row. Cancel, Edit and Append only reset changes_.

Other code still needs a look. Post has to merge the new changes into any existing updated_rows_ entry rather than replace it, or a second edit of the same row would lose the first. Write and the WHERE-building code must use StoredValue for locating the row and only the set columns for SET. The fetched row must stay valid while it is current, since the overlay no longer carries the whole row.

Tests should edit only a flag column on a row with a large BLOB, post it, and check both that the blob reads back unchanged and that the row in the open result shows the new flag. They should edit the same row twice with different columns and check that both changes survive. Setting a column to NULL must differ from leaving it unset on Edit. An insert should leave unset columns NULL. Setting a column to its existing value should not post.